On desktop, the dialogs and overlays drawn inside the window do not handle the keyboard. Esc does not close a dialog that a tap outside would close. Keys and Tab can reach the page underneath an open dialog. With nothing open, Esc does nothing on a pushed page. Keyboard users need dialogs to take the keys, keep Tab inside them, and give focus back when they close.

Today OverlayHost only lays out its content and its full-size overlays. It has no focus policy, no key handling and no Tab handling, so the focus stays wherever it was when a dialog opened. Keys therefore go to widgets beneath the barrier. I want the newest overlay that takes pointer input, meaning one without WA_TransparentForMouseEvents, to count as the modal one and get the keys first. When an overlay that takes pointer input is added, it takes the focus, and a small memo remembers what had the focus before. An event filter on the overlay hands the focus back when the overlay hides: to the next modal overlay, else to the earlier widget if it is still visible, else to the host.

In keyPressEvent, a key that comes from outside the top overlay is sent to it as a copy. Whatever that copy leaves unhandled must not bubble back down, and a guard flag covers that. A key that already passed through the overlay on its way up must not be forwarded a second time. I recognise it by recording the event address, timestamp and key in the filter, because the address alone can be reused by a later event. With no overlay open, Esc closes the top full page of the page stack. focusNextPrevChild keeps Tab inside the top overlay. AppDialog's own key handling (Esc when dismissible, Enter on the focused button, else the primary one) is handled separately. Tests should pin down focus moving on open and coming back on close, stacked dialogs, Esc on a dialog versus on a page, and a key not reaching the page underneath.